The rule for which format a save writes, based on the output name's extension, is implemented several times. The convert command, the other CLI image commands and the GUI's Save each have their own copy, and they are free to drift apart. There should be one shared rule so every entry point accepts the same names and refuses the rest with the same message.

In this file, Convert calls a local OutputFormat helper. It lowercases FileExtension(path), maps .jpg and .jpeg to Jpeg, .bmp to Bmp and .png to Png, and otherwise throws Error with "unsupported output format" and the offending extension, or "(no extension)". The other CLI file has its own OutputFormatOf, built on FormatFromExtension and filtered for Unknown, plus a switch that dispatches to SaveToJPG, SaveToBmp or SaveToPng. The GUI parses the extension again from the file-name part. I am moving the rule into the core image-file code as SaveFormatFromName, which returns Unknown for unsupported names, and RequireSaveFormat, which throws with the same message text. Convert then just calls RequireSaveFormat(output), and its --png-trials check against Png stays as it is. This avoids leaning on FormatFromExtension, which accepts read-only extensions such as ".dib" that no writer handles.

The edge cases are case-insensitive extensions, names like "b.jpe" or "b.tif", and a directory named "a.png" whose file has no extension. A test should cover these and check that the error mentions both the path and the extension.